Building the value spectra is slow. Every sampled combination is valued under every valuer, one per carry-over, and each gets a 95% range from each tier's error of level. Each of those ranges recomputes every tier's prize from scratch, even though only the first prize depends on carry-over. Separately, measuring the value uncertainty resamples the draws to get the weights' covariance, which the fit has already done. I want both steps to reuse work they already have, with the same results for the same inputs.

Today `measureUncertainty` calls `weightCovariance(draws, 0, settings)`, which resamples the draws, even though fitting produces that covariance already. I will have it take the covariance as an argument and move it in. The existing guard stays in place: if the size doesn't match the square of the feature-mean count, it is zeroed. The header comment should then credit the covariance to fitPopularity, and the callers that pass `FitSettings` probably need updating to hand the covariance over instead.

`levelRange` computes `scales(±Z95, 0, level, true)` on every call and runs `scaledChange` twice per ticket. In the spectrum that cost is multiplied across combinations and valuers. The scales depend only on the level errors, so I will compute them once in a `LevelRange` object. I will also split the per-tier prizes (at the mean, scaled up, scaled down) from the step that sums them into a range, so the prizes can be kept and reused. Tiers 2 and up, and the first tier's `meanShare` E[1/(1+K)], do not depend on carry-over. So `prizes` takes an optional `like`, the prizes for the same ticket at the same sales under another carry-over, and recomputes only the first tier, through `TicketValuer::firstPrize` with the cached share. This is cleaner than adding a carry-over parameter to `scaledChange`, and it matches the `like` path being added to `TicketValuer::value`.

The direction of the range has to be kept. The up scale means more co-winners and a lower prize, so `low` uses `m_up` and `high` uses `m_down`. For the first tier, `firstShares.low` is the share at mean×up and `firstShares.high` is the share at mean×down, paired with the matching prize. `of` weights each tier's deviation by `tierChance(t)` and adds it to `expectedValue`, as `scaledChange` did. `levelRange` then becomes a thin wrapper over the class for one ticket. The `like` path is only valid when sales match, because the lower tiers' prizes depend on sales. The header comment needs to say so, since nothing enforces it.

Tests should check that the wrapper gives the same pair as the old two-sided `scaledChange` for a few level arrays, including all zeros, where both ends equal the expected value. They should also check that `prizes(valuer2, v2, &prizes(valuer1, v1))` equals `prizes(valuer2, v2)` when the valuers differ only in carry-over, with cap switching between with and without carry-over covered. Finally, `measureUncertainty` given a wrong-sized covariance should still zero it.